The JSON reader, backup writer and Base64/hex helpers now sit in the general platform namespace, but only the Aegis import code uses them. Their home should be the application's own namespace, so the platform layer holds only what is truly shared. Behaviour must not change.

The Aegis decryption code still brings in JsonKind and JsonValue through using-declarations from Vorlane, and it calls Vorlane::Base64Decode to decode the "db" payload. Since those types and Base64Decode are moving into Program, those references will no longer resolve. I am repointing the using-declarations to Program::JsonKind and Program::JsonValue and calling Program::Base64Decode. InvalidDataError, SecureBytes, Utf8ToUtf16 and AesGcm stay in Vorlane, so their references are unchanged. I could simply rely on unqualified lookup, since this file is already inside Program. I keep the explicit qualification because it matches the style of the sibling files, which are being updated the same way.

The moved files now qualify Vorlane::Utf8ToUtf16, Cleanse, ToU16, SecureBytes and Error explicitly. The headers that declare DecryptAegisDatabase and the other Aegis helpers need their JsonValue parameter types switched to Program as well, or declarations and definitions will not match. Nothing functional changes. The existing Aegis import tests are the check: they should still decrypt a known vault, and they should still raise the same "not valid Base64" message on a bad payload.